When a tree expression has a syntax error, the caret display under the message prints the offending input line exactly as typed. A line with control characters, such as an escape sequence, goes raw to the terminal and can garble it. A tree written on one very long line, hundreds of kilobytes, is dumped in full. The display should escape control characters while keeping tabs, and the caret should still sit under the right character. On a long line it should show only a window of text around the error and say how many characters were left out before and after.

Today `point_at_column` walks the text counting code points by skipping UTF-8 continuation bytes. It remembers where the line holding the column starts, then prints that whole line verbatim with a caret line beneath it. Tabs are copied into the caret line so the caret lines up. Nothing limits the line's length and nothing filters what it contains. An error in a 110 KB single-line expression therefore prints 110 KB. An ESC byte in a value is written straight to the user's terminal, and the caret logic, which counts one column per code point, would not match an escaped rendering even if we escaped it.

I want one model for both problems, which is a list of cells, one per code point of the line. Each cell is what gets displayed for that code point. A tab stays a tab, and everything else goes through `escape_controls` from the terminal text helpers, so an ESC becomes the six-column `\u001b`. The caret line is then built from the cells before the column. A tab contributes a tab, and any other cell contributes as many spaces as its code points, via `code_points`. That keeps the caret aligned whatever the escaping expands to. I will also switch the scanning to `runtime::unicode::decode_utf8` instead of the hand-rolled continuation-byte test, so the line walk and the cell split agree on code point boundaries. With the manual test, malformed bytes would probably be handled differently in the two places.

I could cut the raw line by bytes before escaping it. That risks splitting a UTF-8 sequence, and it would make the window's width depend on how much escaping happens. Windowing over cells instead makes `POINT_WINDOW`, 72, an exact count of displayed code points. When the line has more cells than that, the window starts half a window before the column. It is clamped at zero and at `cells.size() - POINT_WINDOW`, so errors near either end still get a full window. A leading "..." is shown when cells before it are cut, and the caret line gets three matching spaces. A trailing "..." is shown when cells after it are cut. A third line then reports the cut as "(not shown: N characters before, M after)", or only the side that applies. The column can also sit one past the last cell at end of input, and the clamp covers that too.

Separately, the JSON tree reader currently rejects an empty `function_name` itself. The CLI should let the library refuse it instead, so that a bad pool is still reported first. An empty pool with an unnamed node should give `EmptyPoolError`. A good pool should give the library's "Unknown filtration function ''" validation error. So I drop that check from `node_from_value` and the matching row in the `TreeJson` error table. The CLI tests gain both cases.

The tests should pin several things down. The control character case checks that the escaped line appears and that the caret comes after exactly 17 columns, then the kept tab, then four more columns. For long lines I will build texts with the error in the middle, near the start and near the end. For each one I check that the output is three lines and that the first line stays within 82 characters. The character at the caret must start "value=1". The counts parsed from the note, plus the window, must add up to the text length, and the window must equal `POINT_WINDOW`. These texts are ASCII, so bytes and code points coincide.

I also need to check that `terminal_text.hpp` exposes `escape_controls` and `code_points` with the signatures I am assuming. The header comment and the new constant go next to the declaration of `point_at_column`.